Two window-control tests are unreliable. The timer test stops after only half a second of simulated time, which may not be enough for the generator to have released a car. The model-lifetime test registers a release callback that can fire only when the test window is torn down, after the test's locals are gone. It also judges the swap by comparing view addresses, which a fresh allocation can reuse. Both tests should pass or fail only on the actual behaviour: the timer advances the model, and an old model is never released while the view still draws it.

In TimerTaktetDasModell the test sets 10 ms between ticks, starts the simulation and waits until vergangeneZeit reaches 0.5. Then it expects verkehrsraum.dauer above 0.45 and at least one vehicle in fahrzeuge. The last check depends on the generator's timing. Half a second of model time is probably too short for the scenario's generator to release a car every run. I raise the wait to 2.0 and the bound to 1.95, keeping the same small margin below the wait, with the 10000 ms timeout unchanged. That is cheap to run and makes "the generator released no car" mean a real failure.

AltesModellLebtBisDieAnsichtEsNichtMehrZeigt has a worse problem. The release callback on the Probeobjekt captures everything by reference, including the fixture's fenster, and writes into test locals. The last watched object hangs on a model that is only released when the window dies, which today happens in fixture teardown. By then the locals are out of scope. And because fenster is a smart pointer being reset, dereferencing it inside the callback is probably dereferencing null. So the callback can write through dangling references or crash, depending on timing.

My fix takes the window once as a raw pointer, f, and captures only that plus the flags the callback needs. At the end of the test body I reset fenster myself while the flags still live, and assert that the last model was released then. That turns a latent crash into a checked property: the window frees the last model itself.

The assertions also need rethinking. Today the first block records the view pointer at release and checks it differs from the first view and is non-null. Comparing GLWireframe addresses is fragile, since a new view can be allocated at the old address. What actually matters is what the view draws. So I record only whether a view exists and which vehicle list it shows, then demand two things. The shown list is not the old model's fahrzeuge, because otherwise the view drew a freed model. It also equals the current verkehrsraum.fahrzeuge. I apply that same pair to the import case and the reload case, so both read as one rule, and I update the comments to say the model goes once the new view draws or the view is rewired. Comparing against the saved old pointer is only an address comparison, never a dereference.

The failed-import case stays as it is. The watched model must not be released, and updateGL on the kept view must still work. I also drop the unused leftover variable that was only silenced with a cast.

A related test elsewhere captures the view and its spuren before starting and pausing. Starting does a reload that rewires the view, so those captured values are stale before the failed import is checked. Moving that capture after the pause makes the test compare against what the view really shows when the broken import comes in. It fits the rewiring rule above; other tests that cache view internals across simulationStarten probably deserve a look for the same mistake. Overall, the tests should pin down that release never happens while the view shows the old list, that it always happens eventually, and that a failed import releases nothing.